Today every frame the board detector processes goes through the edge-map search: Sobel and Canny, a line search in tiles, clustering and grid building. A frame that fails is retried with lower thresholds, then on a sharpened copy, then at half size. Frames that show the whole board clearly still pay for that whole front end. I want such frames found without the edge map: their corners located and numbered directly, then fitted, with the edge-map searches kept as the fallback. Callers need a way to turn this first search off so they get the earlier results. Its cost and success should also show up in the timings and the search records.

At present `process` starts every frame with `detect({&gray_, cannyLow_, cannyHigh_})`. It then falls back to two-thirds thresholds, the sharpened grey image at one half, and the sharpened half-size copy. Each `detect` builds an edge map and tiles before any corner is tested, and `DetectionTimes` reports edges, tiles, clusters, grid and fit. On a clean frame with the whole board in view, the edge map is mostly overhead. The corners could be found as saddles of the grey image, so I want a search that skips Canny entirely and runs before the edge-map path.

The plan is to add a `detectCoarse()` that works on `gray_`. It finds saddles at quarter size and refines them at full size, with the work held in a `CoarseWork` member next to the other scratch buffers. Then the corners are accepted, their directions ordered, and the grid numbered by neighbours. Saddles on the far rim, where cells are small, may merge at quarter size. So when the corner count is short of `board_.cornerCount()`, I grow the missing ones, as the half-size path already does. I accept a result from here only when every corner of the board is present and the pose fit passes. Anything partial, such as a hidden corner or part of the board outside the frame, goes on to the edge-map search, whose lines reach further. A failed coarse attempt must leave `grid_` and `okGrid_` as they were, so I copy both before fitting and restore them. I could have fed the coarse corners into the existing `detect` as one more `Search`. But `Search` carries an image and two thresholds that mean nothing here, and the clustering stage is exactly what this search replaces. A separate method keeps that distinction clear.

The fit needs care. One `fitGrid` from the grid's quads starts at `kUsualFov`. A wide lens or a strong barrel trades off against the field of view. So when the pose lands more than `kUsualFovReach` from the usual field of view, or its `centerFact` is more than `kPlainLensReach` from 0.5, I run `fitLattice()` instead, as the edge-map path does. Frames too small for quarter-size saddles skip the coarse search: I guard on `kCoarseMinSide`. The corner refinement takes a `maxShift` parameter, because the coarse starting points sit further off than the edge-map ones.

Beyond the search itself, `DetectionTimes` gains a `coarse` field, while the coarse search's fits still count in `fit`. `SearchRecord` gains a `coarse` flag, since that search has no edge map and no thresholds. The file's header comment has to describe the new order. The benchmark should count frames found by the coarse search alone, meaning a single search record with `coarse` set, and report `coarse_ms`. `setCoarseSearch(bool)` defaults to on. Turned off, it gives the edge-map searches only, with the results they gave before.

For tests, the existing tests that compare against an earlier pose or inspect the edge map need the coarse search off, because it places corners on its own and would give a different pose or leave no edge map. Dedicated coarse-search tests should hold its poses to the synthetic truth. They should cover the 90-degree case that needed the lens retry, and check that a frame with missing corners falls through to the edge-map search.